When an Orvane device moves to a new IP address and control port, the device proxy takes up the new address, but DSP parameter proxies created for that device keep sending value updates to the old address and port. As a result, edits made in the panel after the move never reach the device. The same problem probably affects Kalimbre devices. Parameter proxies should follow their device. Once the device's new address is confirmed, the next parameter value should go only to the new address, and nothing more should go to the old one.

Right now, XDeviceProxy::xtakeIdentity copies the new identity into the proxy while holding identityLock. xcheckAndUpdateIdentity then sends the ID-changed and name-changed actions and may queue an address check. xrunAddressCheck logs whether the candidate address was confirmed or kept. The device proxy therefore ends up with the right address. The parameter proxies held by XDSPProxyManager are a different matter. They seem to keep their own cached view of the device's identity, keyed by device ID, and nothing tells them when it changes. The manager already has XclearAllProxyObjectDeviceIDCache for a device ID, but none of these paths call it.

The fix is to clear that cache whenever a device proxy's identity or confirmed address changes. I plan a small helper, xforgetParameterIdentities, with three call sites: after xtakeIdentity has released identityLock, in xcheckAndUpdateIdentity right after the ID-changed and name-changed actions, and in xrunAddressCheck when the candidate is applied. In xtakeIdentity I'll move the lock into an inner scope so the DSP manager is never entered while identityLock is held. That should avoid lock-order trouble with any parameter proxy that reads identity under its own lock. The helper loads XDSPProxyManager::C_Singleton instead of calling XgetInstance, because a device proxy can change identity before any DSP manager exists, or during shutdown, and I don't want that to create the singleton.

An alternative is to have each parameter proxy look the device up on every send. That costs a lookup on every value update, and it would undo whatever the cache exists for. Clearing the cache on the few events that change identity is cheaper, and it keeps the fix local.

One edge case needs its own handling. A second report can create a new device proxy that replaces an existing one in xaddDeviceProxy, in both the Orvane and Kalimbre managers. Parameter proxies may still point at the old object, so in that branch I'll clear the cache for the deviceID right after XdetachFromTimer. XgetInstance is acceptable there because those managers already work inside the live layer.

The test should discover a simulated device, start the service, and build a GAIN parameter proxy for it. It then sends 7 and waits for the control channel to receive exactly that. Next it stops the simulator and starts a second one with the same configuration at 127.0.0.3 with fresh ports, and asserts that the control port actually differs. It reports the new identity through XDeviceInfoReceived and waits until the device proxy shows 127.0.0.3. Then it sends 9. The new simulator should receive only "9", and the old one should still have only "7". That pins down that the value follows the move and is not also sent to the stale address.